The window draws its own title bar, and the app name shown there is what the user actually reads. Our tests check only the window's title string, so the visible label can fall out of step, for example by missing the unsaved mark or keeping it after a save, and nothing would catch it. I want the tests to check the title as the user sees it: exactly "QUORIX" when the drawing is saved or freshly reopened, and "QUORIX*" when changes are pending after a failed save or a declined save question. The visible label must always match the window title.

Today the save and save-question tests check that `windowTitle()` ends, or does not end, with '*'. That check is loose in two ways. It says nothing about the label named "labelAppName" in the window's own title bar, which is probably what the user looks at, so a stale label would pass unnoticed. It also accepts any prefix and any text before the star. The production code that keeps that label in step with the modified state still needs a look, so I know whether the tests will expose a real gap there.

I plan to add a small const helper to the Fixture that reads the label's text and returns it only when it equals `windowTitle()`. When they differ, it returns an obviously wrong sentinel string. One `QCOMPARE` per call site then pins three things: the label and the title agree, the base name is exactly "QUORIX", and the unsaved mark is a single trailing '*'. If they diverge, the failure message names the cause instead of showing two unrelated strings. I could compare the label and the title separately at every site, but that doubles the assertions in four places and invites drift, so keeping it in one helper is clearer. The helper uses `findChild` on the object name, so a renamed label would make the lookup return null and crash the test instead of failing it cleanly. That trade-off is acceptable for a fixture, but I will keep the name exact, and the file may need the QLabel header.

The cases to cover are the ones the tests already reach. After a successful save the title is clean. Reopening the saved picture brings back its drawing without counting as a change, so that title is clean too. When saving fails, the drawing stays unsaved and the title carries the star. When the save question keeps the drawing, `isModified()` stays true and the title must show the star as well. The existing `isModified()` checks stay next to the new comparisons, so the state and its display are both pinned.